When the settings file gets damaged, the program cannot go on. A file left with binary garbage, text that is not UTF-8, a section header never closed, a quote never closed, or a line with no value makes constructing a registry object fail, so settings can't be read or written. The program should keep running instead. The damaged file should be kept aside byte for byte for later inspection, and readable only by its owner, since it may hold a remembered password. Whatever can still be read should be kept, and the file should be written again well-formed. A hand-written value of no registry type is not damage.

Today the Registry constructor opens the file with QSettings in IniFormat and throws ERegistryException when the status is not NoError. A file that QSettings rejects therefore stops every Registry and every settings object built on it. QSettings is also lenient in ways that hide damage. A quote left open probably swallows the following lines into one value. Garbage may parse into odd keys without a FormatError. So I can't rely on the status alone. Before deciding, I'll look at the raw bytes and check several things: strict UTF-8 decoding, control characters other than newline, CR and tab, and whether every line is one QSettings would write. That means a blank line, a comment, a whole bracketed section, or name=value with its double quotes paired, with backslashes skipping the next character.

There is a line I must not cross. A line like "Manual=12" is well-formed but has no registry type tag. That is a wrong type, which reading already reports as an exception, and a settings object then keeps its default. It must not count as damage, or every hand edit would trigger a repair. When the file is missing or unreadable, the check should also say "not damaged" and leave the decision to the existing status check.

The repair first copies the file untouched next to it, named with ".damaged-" and a timestamp. If that name exists it gets a numeric suffix, so no copy is overwritten. The copy must have no group or other read permission, because the file may hold a password. After copying, the repair writes a fresh file from the keys QSettings could still read. I'll serialize repairs with a mutex so two objects don't both copy the same file. The header comment should describe the behaviour. A second test file changes with it. Its garbageFileGivesDefaults test expects defaults from a PNG-like file and that a later save comes back. In failedSaveStaysInTheDestructor, loading where the store can't be used now leaves the defaults with a "settings not read" warning instead of throwing.

The test here is data-driven over binary garbage, invalid UTF-8, an open section, an open quote, a line without '=', and the hand-written case. Each row writes good keys followed by the damage. It then checks that "Anul" still reads 2010 and "Nume" still reads "a, b", and that writing works. For damage there must be exactly one copy, equal byte for byte to the original, with no group or other read bits. A second Registry must read the new value and must leave no further copy, which proves the rewrite is well-formed. For the hand-written row, no copy is expected.